Reading a large music folder for coverage needs (`--music`) gives no sign of progress, so on a big library the command looks hung until it finishes. Please show a live count on the terminal while the folder is walked and then while its files are scanned. Warnings about single files must still print, and must not get mixed up with that count. Reading the music and the texts should also stop writing to the command's error stream directly, so other tools can reuse it. Failures must still end the command with the same message, and `--text` needs no progress display.

Today `GatherNeeds` calls `ReadMusicLibrary` and `ReadTextFile` and passes them the command's `err` stream. The reading code therefore prints its own notes, and it can only speak to a command-line stream. There is nowhere to hang a progress display, and the reader cannot be reused outside the CLI. I am moving the reader into a `musiclibrary` namespace, along with `NeededCharacters` and its header. The reader will report through a `musiclibrary::ReadingObserver` with three hooks: `note`, `progress(done, total)` and `scanning`. The CLI decides how to show these.

On the CLI side I write a small local observer over `err`. For `--music` it owns a progress line first labelled "files found". `scanning()` relabels it to "files scanned", and `progress` forwards the counts. `note` clears the line before calling `PrintMessage`, so a warning never lands in the middle of a half-drawn count. For `--text` I build the observer without progress, because one file has nothing to count. Whether the line stays quiet when `err` is not a terminal depends on the progress line helper; I need to check that, so that redirected output is not filled with control characters.

The reader should no longer know about the CLI's `Failure`. So it throws `musiclibrary::LibraryError`, and I wrap both reading loops in a single try that rethrows as `Failure(error.what())`. The user then sees the same message as before, probably the way the reader raised it until now. Each directory gets a fresh observer, so the count starts over per `--music` value. The unreadable-file summary after the loops stays as it is, reading `library.unreadableCount()` and `firstUnreadable()`. The other users of `NeededCharacters`, namely the `CoverageNeeds` header and `placesText` together with the `beyond` vector in `runCoverage`, need the namespace-qualified name.

Tests should pin four things. A `LibraryError` from a missing folder must come out as a `Failure` with the same text. A note issued during scanning must appear on its own line after the progress is cleared. `--text` must produce no progress output. The relabel to "files scanned" must happen once scanning begins.